The reference-data files (the dictionary and the legend lists) that every converter shares need sturdier file handling. Reading a path that is a pipe or a device can block the run or feed it without end. Saving a file that is a symbolic link should update the file the link points to and keep the link. Adding a record to a large reference file should not mean rewriting all of it, and a failed write, such as a full disk, must leave the file exactly as it was. Working files left behind by crashed runs should be cleaned up. Tests need a way to simulate a failing write.

Today `ReadFile` only promises raw bytes or a `FileError` when the file is missing or unreadable. Nothing says it refuses a folder, a pipe or a device, so a reference path that names a FIFO could probably hang the run at open or read. `WriteFile` writes a working file beside the target and renames it over the target. When the target is a symbolic link, that rename most likely replaces the link itself instead of the file behind it. I want `ReadFile` to refuse anything that is not a regular file before opening it. I want `WriteFile` to follow a link and replace what it points to. Both should reject a non-regular path with one reason string, `kNotRegularFileReason`, so the messages match.

Adding a record is the real need. The new reference store's `Append` must keep a trailing 0x1A end mark last, and must add a CRLF when the last line lacks one. `AppendFile` can do neither, because the new bytes start before the end mark, and it is not all-or-nothing either. Rewriting the whole file through `WriteFile` on every new code would work, but it means heavy I/O on a growing shared file. So I am adding `ReplaceTail(path, offset, bytes)`. It works on an existing regular file, in place and through links. The offset may be at most the file's length, so offset equal to length is a plain append. On failure it has to restore the old length and the old tail bytes before raising `FileError`, which means saving the tail from `offset` before writing.

Because `WriteFile` uses hidden working files named after the target and the process, a crash leaves them in the reference folder. `RemoveStaleWorkFiles(folder)` deletes only those whose process no longer runs and returns how many it removed. It must only be called while the reference-data lock is held, or it could race another converter's live write. The store that now takes that lock in the driver is probably the right caller. That still needs wiring and a look.

To test failure paths, `InjectWriteFault` stores a `WriteFault`: a file name matched in any case, a count of bytes that do get written, and an errno that defaults to 28, ENOSPC. It applies to the file itself or to the working file that replaces it. `TakeFault` consumes it only on a matching write, so unrelated writes leave it pending. Both `WriteFile` and `ReplaceTail` have to consult it.

Tests should pin down several things. A partial write under a fault leaves `ReplaceTail`'s target byte-identical with its original length, and leaves `WriteFile`'s target untouched. A link survives `WriteFile` and `ReplaceTail` and its target changes. A FIFO is refused without blocking. An offset beyond the length is rejected. Stale working files from a dead process go while a live process's file stays.